The rig settings writer gives each camera only two speed percentages today: the general one and the one for putts. The sensor also reads percentages per club (driver, iron, rough, bunker), percentages for slow shots below 10 and 20 m/s, and the launch angle at which a steep slow shot starts counting more than once. The writer should put the bay's fitted values for all of these into each camera's SpeedAdj section. That way the sensor stops falling back to its own defaults, and the retuned speed bands by vertical angle match what it actually applies.

At present SettingsFor fills CameraSettings with the V-angle adjustments, the general speed and speedPutting, both worked out from the frame period and the putt scale. SettingsBatch then writes those two under SpeedAdj, followed by the side-spin keys. The sensor's LoadSettings now reads speedDriver, speedIron, speedRough, speedBunker, speedBelow10, speedBelow20 and steepSlowVAngle, and several of those have non-zero defaults. A file missing those keys therefore gets corrections the fit never assumed. The bay's speed bands are being refitted with the per-club and slow-shot percentages in place, so the bands only hold if the same values reach the sensor.

These values come from fitting, not from geometry, so I take them straight from the bay constants (kSpeedDriver through kSteepSlowVAngle) and do not derive them the way speed and speedPutting are derived. CameraSettings needs the seven new fields. In SettingsBatch I put the new keys right after speedPutting and before SideSpinAdj.spin, in the same order SaveSettings writes them. The key-order test lists every key in sequence, so it needs these entries too. The steep-slow angle has to stay at a band's edge, which is why it is 60: no band should mix shots that are counted more than once with shots that are not.

Tests should pin down the exact key sequence, the written values against the bay constants, and the bounds. The per-club and slow-shot percentages go in halves within 30 %, and each band stays at most +100 %, since the top view keeps about half of a 60-degree launch's speed.